The fuzz corpus test only replays the archive, image and encode corpora. The inflate corpus gets generated seeds, but those inputs are never replayed as a regression check. Every stored inflate input should also get a clean answer in the ordinary test run. That way, disagreements between the inflate engines stay covered.

FuzzCorpusTest is parameterised over Target values. Each value pairs a corpus directory name with the run function that replays one input. The suite is instantiated with archive, image and encode, and the test name comes from the corpus string. The seed generator now writes an inflate directory beside archive and image. That directory holds zlib streams at several levels and strategies, plus the cases where a lenient engine and zlib disagree. Nothing in this suite reads it yet.

The fix is to include the inflate input header and add an "inflate" Target bound to torvafuzz::RunInflateInput. Every corpus then goes through the same clean-answer check, with no separate test written for one corpus. The test name becomes "inflate". I still need to check that RunInflateInput has the same signature as the other run functions. The build also needs to link the inflate fuzz source into this test, which probably means a build-file change. The test should pin down that each inflate seed, raw or with a repaired checksum, runs to completion without failing.